Picture decoding has only fire-and-forget side work today. There is no way to start a job, such as decoding a picture's first frame, on an idle worker and collect its result later. Such a job should run exactly once. If no worker has picked it up by the time its result is needed, it should run on the waiting thread. If it is abandoned before any worker begins it, it should be dropped. If a worker has already begun it, the owner must not go away until that work finishes.

The picture workers now offer SideWork, which runs work on a worker and is done when it ends. What I need is a LaterWork in the picture_detail header. It takes a std::function, hands it at once to an idle worker, and Wait() returns once the work has run. If no worker has taken the work when Wait() is called, because none could be had or all are busy, Wait() runs it on the calling thread. The destructor drops work that has not begun and waits for work that has. The state is shared through a shared_ptr so that a worker which picks the work up late still has something valid to look at. Claiming the work must be one atomic step between worker and waiter, or it could run twice or not at all.

The test must pin down these races. In repeated rounds it varies how long the work takes and how long the caller sleeps before Wait(). After Wait() the count must be exactly 1. A second Wait() and the destructor must not run the work again. A separate loop never calls Wait() and checks that the work ran at most once.